The title test that checks no part of the label image shows beside the confirm box repeats a long setup by hand. It draws the frame, copies the buffer, blanks the label image in `d_system[38]`, redraws, restores it and counts differing pixels over 640×480. The keyconfig tests repeat the same pattern. The check should read as one clear assertion so the tests stay short and consistent.

Today `nothing_of_the_labels_shows_beside_the_box` does the whole comparison inline. It draws the menu, blits the buffer into a fresh bitmap, and makes a blank bitmap the size of system entry 38, cleared to the mask colour. It swaps that blank in for the entry, draws again, puts the real image back, and loops over every pixel counting differences, then frees both bitmaps. The keyconfig cursor test does the same thing with entry 4 over a smaller rectangle below the cursor. Two copies of the same sequence invite drift, such as forgetting to restore `d_system` or to free a bitmap.

I'll rely on a shared helper, `pixels_showing_entry(index, draw, x0, y0, x1, y1)`, which probably lives in the common test support. It takes the entry index, a callable that draws, and a rectangle given as start and end corners, and returns how many pixels in that region change when the entry is blanked. The title test then becomes one expectation that the count over (0,0)–(640,480) is zero, with the same menu state as before: `game_in_progress` at -1, `title_load_game`, `confirm_open` at -1. The keyconfig test uses the same helper for the version-text region. I still need to confirm that the helper restores the entry and frees what it creates, so later tests are unaffected.